A gang run (one job on several programmers at once) has no single place to wait for all its runs together, so it cannot treat them as one job. Cancelling should reach every programmer, including one whose run has not really begun yet. Each run should end exactly once. The summary of a cancelled run should give the cancel as its reason; today only a red message counts as the reason.

Today OperationRunner can only wait on its own run through wait(cancel) or run(), which returns one OperationOutcome. Gang code therefore either waits on runners one after another or keeps its own loop, so a cancel is noticed late and some engines may never be asked to stop. The outcome's firstFailure holds only the first red message, and a cancel probably is not red. That leaves a cancelled run with no reason, and RunRecorder keeps its own copy of firstFailure. I want one wait loop, as a static function on OperationRunner. It takes a span of runners, calls a callback as each run ends, and calls an optional callback after each round of at most kWaitSliceMs, which the gang's progress lines can use. When the flag turns true, it asks each engine once to cancel. A runner that started nothing ends at once as Busy. I will move the outcome building into a private collect() and probably have wait() use the same loop. firstFailure should include the cancel message, with trailing line ends trimmed.

Alongside this, the CLI splits a programmer run into connect, start and finish phases, so a gang can start every run before waiting. RunRecorder also drops its firstFailure in favour of the outcome's. The test should start two runs, one of them still gated, and cancel while both are busy. It should check that each run ends exactly once, that both are Cancelled with "Operation was cancelled" as the reason, and that the ungated run stopped at the first step that saw the cancel.